When locking a month's index value for editing, `valorBloqueado` seeks the unpadded "idfecha" key directly. That prefix seek can land on another index's record, for example index 12 or 120. The edit is then refused as already deleted when it still exists. Finding a value by id and date should work correctly everywhere it is needed.

Right now `valorBloqueado` sets the order to "idfecha" and fails with kEliminado when `seek(claveValor(id, fecha))` returns false. The keys are the id followed by the date with no padding, so a seek for index 1 can probably stop on a record of index 12 or 120 whose key begins the same way. After the lock, the re-check of ID and FECHA turns that wrong hit into a "no longer exists" refusal. The IPC save code already handles this correctly. It seeks with the prefix flag, then skips forward comparing whole keys until a key no longer starts with the target.

I'll move that loop into a shared `buscarValor(dbserver&, id, fecha)` in the inflation unit. It sets the "idfecha" order itself, is declared next to `claveValor`, and needs a forward declaration of dbserver. I'm sharing it rather than copying the loop, so the two callers can't drift apart. `valorBloqueado` keeps its post-lock re-check. The IPC `guardar` drops its copy of the loop and its now-unused `numero` using-declaration. A test should store values for ids 1, 12 and 120 on dates whose keys share a prefix. It should then confirm that locking and saving each one finds its own record, and that a missing month is reported as missing.